The live monitor keeps the last hour or so of every host's samples in memory, and each sample is held as a full history row that carries its own copy of the host's name and address. With many hosts probed several times a second, this uses far more memory than the data needs. The in-memory history should cost only a small fixed amount per sample, so that an hour of about a hundred hosts at a tenth of a second stays within some tens of megabytes. Charting, ranges and export should behave as they do now.

Right now `Apply` builds a complete `HistoryRow` for every probe result and appends it to `h->recent`. That row holds the host string, the address string, the time, a lost flag and the optional round-trip time. `Preload` merges stored rows into the same deque as they are, and `RowsIn` copies whole rows out. The per-sample cost is therefore two strings plus the rest of the row. Over a `kKeepMs` window at short intervals this dominates memory, even though the host and address are the same on every row and are already on the `Host`.

I will keep only a time and a round-trip time per sample, as an `int64_t` and a `float`, and mark a lost probe with a negative value. That is 16 bytes a sample, which I will record in a comment next to the type. A present round-trip time of 0 still counts as answered, because only a negative value means lost. `float` is precise enough for milliseconds. `RowsIn` rebuilds history rows from the samples with just the time, the rtt or `lost = 1`, and no name or address. I will update the header comment so callers know to supply those themselves, and the window's export code still needs a look on that point. `Preload` must now accept only raw rows (`spanS == 0`), because a roll-up cannot be represented as one sample. It keeps the rule that only rows strictly before the first live sample are merged. Trimming by `kKeepMs` stays as it is.

Tests should check several things. After `Apply`, `RowsIn` should return the right times, rtts and lost flags, including the case of a zero rtt. `Preload` should drop roll-up rows and any rows at or after the first live sample. Samples older than `kKeepMs` should still be dropped.